When the alpha-beta model has no sound composition for a pair of parameters, the caller only gets back "false". The engine then keeps its previous fluid, and callers have to invent their own wording for the failure. The composition call should say why it refused, telling an alpha beyond the model's physical fluids apart from input that is simply bad, and give one message everyone can show.

Right now CAlphaBetaModelInterface::calculateComposition stores the parameters and returns whatever oil->setDistributionParameters gives back, a plain bool. When that is false, the engine keeps its previous fluid. ModelBox writes its own "The model finds no sound composition at alpha %1, beta %2." sentence, and other callers probably just carry on with the stale fluid. The gamma interface is moving to Done/Refusal in the same way. So I'll make calculateComposition return Done and mark it [[nodiscard]], which makes every caller face the refusal. The header comment has to say which code means what.

The engine turns down both cases the same way, so I tell them apart here. If a is above largestPhysicalAlpha() the code is aboveRange, and anything else, such as gases above the whole feed, is badInput. I build the sentence once with QObject::tr and QLocale shortest formatting, and ModelBox passes it on instead of using its own copy. Tests should check that generateFluidFromAlphaBetaModel appends no fluid and gives the right code. They cover an alpha just above the largest physical one and CO2 of 1.5, and the sentence must begin with that prefix. The log report for such a point should show the sentence and leave out the component table.